The printed schedule's program table can show a header that doesn't fit its column. In some languages a header such as the German colour header runs under the next column, so the page reads "FarbeTitel" and the title covers the last letter. The current test misses this because it only checks that the header text appears somewhere on the page. I want a test that fails whenever any of the table headers (number, colour, title, active, schedule, actions, commentary) does not stand whole in its own column, in French, English, Spanish and German.

The existing test, TableHeadersAreNotCutInAnyLanguage, renders page 2 with pdfText and checks that the plain text contains each translated header. That catches a header wrapped inside the word, like "Farb" / "e". It does not catch a header that overflows its column and runs under the neighbour. There pdftotext still emits the full string, e.g. "FarbeTitel", and contains() finds "Farbe" inside it. So the test passes while the printed page is visibly wrong.

The failure shows up in how pdftotext splits the page into words. When a header overlaps the next one, the two merge into a single word. A correct layout leaves a gap, and each header comes out as its own word. So the check should be that each header equals one whole word on the page, not that it is a substring of the text. I'll add a pdfWords helper. It writes the PDF to a QTemporaryDir, runs pdftotext with -bbox limited to one page, and collects the contents of each word element with a regex. I could measure bounding boxes against column edges instead, but that needs column positions the test doesn't know. Word identity is simpler and matches what a reader sees.

One edge case is entity escaping. The bbox output is XHTML, so an "&" in a header comes out as "&amp;", and the helper must turn it back into "&" before comparing. I only handle "&amp;" for now, and other entities in future headers would need the same treatment. Another case is multi-word headers. If a translation has a space in it, words.contains would never match the full header. All the current headers are probably single words, which the test already assumes. The helper returns an empty list on any process failure, and the test then fails loudly rather than passing by accident.

I'll rename the test to TableHeadersFitTheirColumnsInEveryLanguage and rewrite its comment to describe the run-under case. The failure message will show the header and the joined word list. The layout code that sizes the columns probably needs fixing too, so that the German header actually fits. The reworded test is what pins that down across all four languages.